Distributed notifications currently reach observers no matter who sent them. Because a session bus can be shared between users, another user's program can make our observers fire. Observers should only get notifications posted by connections running as this process's user.

Right now `observe` on `DistributedNotificationCenter` hands every matching signal on the session bus to the callback. It never checks who sent it. On a shared session bus, a connection owned by a different user can broadcast the same signal on the same object path and interface, and our observers treat it as one of ours. The fix is to filter by the sender's unique name. I ask the bus which uid owns that connection and keep the signal only when the uid matches ours. When the owner is unknown (nullopt), I drop the signal rather than trust it. I'm exposing `senderIsSameUser` and a `SenderUidLookup` hook so that a test can stand in for the bus's answer, because a real second user isn't available in tests. Passing an empty function restores the real lookup.

The test opens a second connection and makes the lookup report our uid plus one for that connection's base service. It sends a raw signal from that connection and then does a round trip on it, so the bus has already passed the signal on. It then posts our own notification and expects to receive only "ours". The lookup and the extra connection are restored in a scoped destructor. The test reaches `objectPath`, `interfaceName` and `signalName` on the class, so these probably need to be accessible to it; I still need to check that.